Converting a colour channel to a byte calls std::round, and this runs four times for each of a map's hundred thousand or so shapes, so it shows up as a cost. I want that conversion to be cheaper while giving exactly the same bytes as today: halves round away from zero, values above 1 give 255, and zero, negatives and NaN give 0.

Today channel_byte returns 255 above 1. Otherwise it clamps with std::max(c, 0.0f), multiplies by 255, calls std::round, and relies on suite::saturate_cast to turn a surviving NaN into 0. I plan to reject zero, negatives and NaN first with a single !(c > 0.0f) test. After that, c × 255 lies in (0, 255], so adding a half and letting saturate_cast drop the fraction matches round-half-away-from-zero. I should confirm that saturate_cast truncates rather than rounds. The half goes in as a double, not a float. In float, a product just below x.5 can round up to the next integer when 0.5f is added. In double, a float of at most 255 plus 0.5 is exact. The product itself stays in float, so it matches the reference's.

The test has to pin down the spots where this could drift from std::round. For every k from 0 to 255, it should step with nextafter through a few floats on each side of k/255 and of (k+0.5)/255. Each result is checked against the old rule, with NaN left out because it is already known to give 0. A separate check that denorm_min gives 0 covers the bottom edge.